The box's message vocabulary lives in the link layer today, next to the USB transport. That covers command-word writers, warp and uniformity chunk encoders, parameter commands and register lists, and the simulator keeps its own copy of the box configuration and protocol state. Anything that only wants to describe what the box understands, such as the view's mirror of the box output and its tests, ends up depending on the transport layer. The box protocol should be a layer of its own that the link, the simulator and the view all share. Tests should keep driving the same reports and expecting the same picture.

Today this mirror test builds its reports through link:: helpers: writeChannelCommand, writeWarpChunk, writeApplyWarpTable, writeRegisterWrite, writeParameterCommand, writeUniBiasChunk, and the link::registers namespace for pattern, cursor and uniformity register pairs. It configures the virtual box through sim::VirtualBoxConfig and inspects sim::BoxProtocol. The view is only meant to know what the box shows. Yet it pulls in link/parameter_command.h, link/register_lists.h and link/table_chunks.h, and the simulator's types for configuration and protocol state.

The root of this is that message encoding and box state were never given a home of their own. Now the mirror, the simulator and DeviceLink all need the same vocabulary. I want a box layer under the korvel2::box namespace that owns the writers, the register pair builders, the chunk encoders, BoxConfig and BoxProtocol. The transport pieces stay in link: Report, CommandWord, WarpTable, UniformityTable, VirtualClock, and vendor and product ids.

I could leave the encoders in link and re-export them, or just add a forwarding header. That keeps the dependency direction wrong, though, and it keeps two names alive for one thing. A clean move with every caller updated is more churn, but callers then say box:: where they mean the box's language. The register lists header is too broad, so I'm splitting it by subject. Pattern, cursor and uniformity registers get their own headers, and the generic register messages get another. That means this test includes all four alongside parameter_command.h and table_chunks.h. The virtual box test doesn't use cursors, so it skips cursor_registers.h.

Some things stay in link on purpose. writeUniBiasChunk now lives in box, but it still takes a link::UniformityTable, because the table type belongs to the transport-side data. CommandWord is still used unqualified here, as before. The lambda parameter in the inspect call is named box, and it now shadows the namespace inside that lambda. Its body only passes the value to boxOutputFrom, so that is harmless, but I'll keep it in mind. Inside DeviceLink, which is in namespace link, calls that used to resolve unqualified now need the box:: qualifier. That includes writeWarpChunk, writeApplyWarpTable, uniformityChunkBytes, writeUniGainChunk and the bias chunk path.

Beyond this file, I also need to update the virtual box tests, the box output source tests and device_link. The virtual box test has a fixture member named box, so the using-declarations for BoxConfig, BoxProtocol and kUnityGain help there. The simulator itself has to construct from box::BoxConfig. The build files have to pick up the new headers. Any remaining includes of the old link headers probably need a search across the project.

The tests themselves should not change in meaning. Here the reports still go in the same order: the channel select, the X and Y chunks every third row up to 125, the apply, then the register writes, the fourteen parameters, the edge blend marker and a bias chunk, each with the same affects flag. The mirror's snapshot must still equal what the virtual box shows, with tablesApplied on the warped channel. If those pass unchanged after the move, the relocation kept the byte layout intact.